Two conversion runs started at the same moment against the same web database are not kept apart. The second may go ahead too, or fail with a misleading "database is no longer blank" complaint. Exactly one run should convert, and the other should stop and report that a conversion is already under way.

Today `TConversionDriver::Start` joins any previous worker, clears the log and goes straight into the start checks, beginning with `TWebState::Read` on `FProvider.ConWeb`. Nothing ties the run to the web database before those checks. So two processes can both read a blank database and both start. Or one gets slightly ahead, and the other is refused with the "not blank" message, which hides the real cause. I will take a hold on the web database (`TTravaConversao`) before any check runs, and keep it in `FTrava` for the whole run. If the hold cannot be had, I show the `TConversaoEmAndamento` message and return `EmAndamento`. Taking the hold after the checks would leave the same race open. I move the checks into `Verificar()`, and if they do not yield `Started` I reset `FTrava` so a refused start does not keep the database held.

The test belongs with the command-line tests in the `Commands` fixture. It launches two real `run` processes from one shell line, one in the background, waits for both, and records each exit code to a file. Which process wins is random, so I compare the codes as a multiset and expect exactly one 0 and one 2. I assume 2 is the exit code the command maps `EmAndamento` to; that mapping still needs a look. On failure the test prints both outputs so the reason is visible.